The story page that explains how to play draws its pieces as generic painted shapes, not as the game's real tiles. It should show the actual tiles from the home tile set, stamped the way the board stamps them, so the story matches what players see in the game.

The how-to-play story page currently paints three abstract pieces with PaintPiece, two orange and one blue, at fixed spots. Those shapes don't look like the real tiles. The tutorials already draw real tile pictures through DrawTile, which paints three offset copies at 0.35 alpha for the darker edge and then the cell on top. But DrawTile sits in an anonymous namespace in the board pictures source, so the story painter can't reach it. Copying it would duplicate the edge logic. Instead I'm moving it out of the namespace and declaring it in the board pictures header, with a comment about the stamp and the cell-size-times-scale footprint. That header needs cairo.h for cairo_t.

PaintStoryPage then needs a TileSheet, so I'm adding a parameter and a forward declaration in its header. The asset generator passes sheets[1] for both prologue and epilogue pages. At scale 1.9 I shift each tile by 16 and 24 times scale, probably half a cell, so the tiles centre where the pieces were. The blue piece's y moves from 350 to 330. A test should check that the page still renders at screen size and that the tutorials look unchanged.